The editor base class's pure virtual for a subclass's own records is named ShowRecord. Beside ShowShared, that name reads like the general entry for showing any record, so it hides that it covers only the records the shared path leaves over. Rename it so the split is clear.

CompensatedEditorWindow::FillForm normalizes the evaluation-method value and returns early if the window is not loaded. Otherwise it takes a busy guard, tries ShowShared(rec), and only when that declines does it call the pure virtual ShowRecord, which frmQF8200 and frmQF8200RDX implement for their own record IDs. The problem is only the name: ShowRecord sounds like the main dispatcher, while FillForm is the real entry and the virtual handles just the leftover records. The header comment already calls these "an editor's own records", so ShowOwnRecord matches the documented intent. I keep ComposeRecord as it is, because its counterpart is not split the same way in what I am changing.

The rename has to reach the base declaration, both override declarations, both definitions, the file header comments and the comments naming ShowRecord's parts in both class headers. Any other subclass of the base probably needs the same rename, or override will fail to compile, so I still need to check for others. Behavior does not change. The compiler is the main check, and existing fill-form tests should pass untouched.